The semaphore tracker loses answers that arrive too early. A caller registers a key only by calling wait, which blocks, so it must send its request first and wait afterwards. If the response is signalled in between, the tracker forgets it and the caller sits until the time-out. Callers need a way to claim a key before sending the request, so that an early signal is kept for the later wait. They also need to drop a claim they will not wait on. The claim should hold the key against other waits, and removeAll should still cancel it.

Today wait does everything in one step. It makes a fresh NBSemaphore, enters it under the key while holding mutex_ (returning kCancelled when the key is already taken), bumps activeWaits_, then blocks in waitWithTimeout. Afterwards it removes the slot, decrements activeWaits_ and notifies waitsEnded_. The header is explicit that a signal for a key nobody waits on is not remembered. That is the race: the slot only exists once the caller is already blocked, so an answer that comes back quickly finds no slot.

I want to split entry from waiting. reserve places an empty slot under the key and reports whether the key was free. waitReserved looks the slot up and waits on it. release erases a reservation that will not be waited on. Because the slot is in the table, signal finds it and, probably, the NBSemaphore holds that signal until waitWithTimeout runs. I prefer this to having signal remember anything for unknown keys, which would leave stale answers lying around with no owner. To avoid copying the wait-and-cleanup tail, I move it out of wait into a private waitOnSlot(key, slot, timeout), and both wait and waitReserved call it.

Several edge cases need handling. If waitReserved is given an empty key or a time-out below 1, it returns none, like wait does, but it also releases the reservation so nothing is left behind. If the key is no longer in the table, because removeAll cancelled it or it was released, waitReserved answers kCancelled rather than waiting. reserve does not count toward activeWaits_; only wait and waitReserved increment it. That way a reservation that is never waited on cannot hold up the destructor, which still needs a look to confirm it only waits on that count. Because waitReserved calls release before it takes mutex_, release locking mutex_ itself is fine.

A test should pin down the following. A second reserve on the same key fails, and a plain wait on a reserved key is cancelled. A signal before waitReserved returns true, and the wait then reports kSignalled with the error info intact. After that the table count is zero. A released key cannot be signalled. A reservation followed by removeAll makes waitReserved return kCancelled.